The loaded TIFF library reports a failure to load through a fault field. Elsewhere in the project, that field now reports success or a fault the same way every other result does. This test still reads it as an optional that is tested for truth and dereferenced. It needs to be brought into line so that it builds and keeps checking the same things: a clean load, and a named, Unsupported fault when a function is missing.

Today the test treats `library.fault` as an optional fault. It asserts `ASSERT_FALSE(library.fault)` and streams `*library.fault` when that assertion fails. In the missing-function cases it asserts the field is truthy, then reads `->kind` and `->message`. The project is moving faults onto a common check-or-result shape with `ok()` and `fault()`. The same move is happening in the AVIF, WebP and SVG loader tests and in the picture-limit tests. So this test's reads no longer fit the field's type. I switch to `ok()` for presence and `fault()` for access, which matches the sibling loader tests line for line. I don't add a comparison to some bare sentinel.

The meaning has to stay exact. A successful load becomes `ASSERT_TRUE(library.fault.ok())`, and on failure it still prints the fault. A missing function becomes `ASSERT_FALSE(...ok())` before `fault()` is touched, so the kind and message checks never read an empty check. The test should still pin down that the kind is `FaultKind::Unsupported`, that the message starts with the expected text, and that the function pointers stay null.